The masked field converts its classic masks into Qt input masks with its own translator, separate from the shared mask conversion the rest of the program uses, so the two can drift apart in how they treat digits, escapes and fixed text. The masks in use only need digit positions, blanks and fixed text, yet this widget also claims letter and any-character classes. It should read masks exactly the way the shared conversion does, keep only the classic "!" blank rule and the dropping of the ";" fields as its own concerns, and have its header say what it actually supports.

Right now TKorMaskEdit::ToQtInputMask works in two passes. First it cuts the mask at the first unescaped ";" while skipping the character after each backslash. Then it maps every classic command to its Qt counterpart: 0 and 9 swap, # stays, L/l/A/a/C/c become A/a/N/n/X/x, "<>" becomes "!", "!" is dropped, and any other character that Qt would take as a command gets a backslash. Finally it appends "; " unless the result is empty. This duplicates the job of the shared mask conversion in EditMask.h, and every mapping rule exists twice.

I want this function to do only what is special to the widget and leave the rest to QtInputMask with a blank character of u' '. The special parts are the "!" flag, which Qt has no equivalent for and which setEditText handles when it places blanks for empty optional positions, and the fields after ";", which do not apply here. So I make one pass. I stop at an unescaped ";", drop an unescaped "!", and copy everything else. When I meet a backslash I copy it together with the next character, so "\!" and "\;" reach the shared conversion still escaped and are neither stripped nor treated as a cut. Reusing the existing truncation loop and then stripping "!" in a second loop would also work, but doing both in one pass keeps the escape handling in one place.

Some behaviour now depends on the shared helper, and I still need to check it. That covers a trailing lone backslash, which the old code silently dropped and which is now passed on. It covers whether an empty mask still comes back as an empty string rather than "; ". And it covers how L, l, A, a, C, c and "<>" now come out, probably as fixed text or whatever the shared rules say. The letter classes are no longer a promise of this widget, so the header comment drops them, describes "\" as making the next character fixed text, and says a field is cleared when it lacks a required digit, not a required character. Any caller that relies on letter masks needs a look.

In the tests, the "letters" row goes away because it pins down a mapping this widget no longer owns. In its place I add a row for an escaped alignment flag: "\!0" must come out as "\!9; ". That shows an escaped "!" survives as a literal while the 0 is still converted. The existing rows for the grid hours, the escaped digit and the dropped mask fields should keep their expected outputs unchanged.